The tests that need picture files on disk write them in whatever format is easiest to produce at the moment. That means BMP from SDL_SaveBMP, a hand-built TGA for the font strips, and hand-assembled BMP bytes for the memory tests. Several of these BMPs are saved under ".png" names and only load because the image loader sniffs content. The game's real data is PNG, so these tests exercise a different decoder than production does. Test pictures should be genuine PNG files, including those with alpha and the large black ones used in memory tests.

In this file, writePicture builds a 4×3 32-bit surface filled with one colour and saves it with SDL_SaveBMP. The image tests then write "first.bmp", "third.bmp", "fifth.bmp" and "only.bmp" and pass those names to app.loadImages. The missing entries are "second.png" and "fourth.png", and the expected report names those files. So the test mixes extensions, and the files that do exist go through the BMP path of IMG_Load rather than the PNG path the game depends on. Other tests do the same or worse. One saves BMP bytes as "data/font/casillaspanel.png". Another assembles a 1-bit BMP byte by byte with littleEndian. The font test writes a TGA because a BMP from SDL 1.2 would lose its alpha.

The cause is that SDL 1.2 can only save BMP. I will not keep a separate workaround in each test. Instead I will add one shared test-support header, picture_files. It offers png(surface) for any SDL surface, rgbaPng(width, height, bytes) for pixel data with alpha, and blackPng(w, h) for the large black pictures, and it needs no extra runtime dependency. Every writer then goes through testing_support::writeFile, which probably creates parent directories. If so, the ".keep" placeholder writes can go too; that still needs a check.

Here, writePicture encodes the surface with picture_files::png and writes it through writeFile. All the file names become ".png", so the expected error text stays exactly "Error: Couldn't open second.png\nError: Couldn't open fourth.png\n" and exit code 1. The no-video-mode test keeps its empty output and null slot. Edge cases for the encoder are a 32-bit surface with a zero alpha mask, which should come out opaque, and 24-bit surfaces such as the panel frame. The memory tests also need the 4000×4000 black picture to stay small on disk and still decode to side² bytes.

The tests should pin down that each written PNG loads into the right slot with its colour intact. Missing files must still be reported in slot order. For the font strip, transparent pixels of the marker colour must still mark nothing, which shows that alpha survives the PNG round trip.